When the file chooser request runs on its background thread and something in it throws, the whole program terminates, because nothing catches the exception on that thread. Callers also never get an answer. Instead, any failure on that thread, whether a standard exception, an out-of-memory condition or anything else thrown, should come back as a failed answer with a readable message. Ideally the caller-facing path can be exercised in tests without a real portal.

Today `PickRequest::send()` starts a detached `std::thread` whose lambda calls `run_request` directly and stores the result in the shared slot. If `run_request` throws, the exception escapes the thread function. That calls `std::terminate`, and the slot stays pending forever. The outer try only catches `std::system_error` from thread creation, but starting the thread can throw other things, such as `bad_alloc` when allocating the thread's state. I'll widen that catch to `std::exception`.

Inside the thread I'll start the answer as `Failed` with "unexpected failure". Then I'll wrap the call: `bad_alloc` maps to "out of memory", other `std::exception`s append `what()`, and anything else keeps the default. Marking the lambda `noexcept` makes the intent explicit. To test this without D-Bus I'll split out `send_with(Asker)`, which takes the function that produces the answer, and have `send()` delegate to it with `run_request`. The test should feed askers that throw `runtime_error`, `bad_alloc` and a plain int, plus one that succeeds. It should poll `try_receive` until the answer is no longer `Pending` and check the exact messages. The `Asker` type has to be declared in the header.